The grid widget currently handles input in two places. The main window installs per-widget callbacks for mouse, key and resize events. The navigation also sees input through an event filter. Keys and mouse should reach the navigation only through its event filter, and the grid should just paint the view's image. The grid should still tell its owners when it has a new size, so the main window, the card editor and the navigation tests can lay the view out again.

Today GridWidget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and resizeEvent. Each of these forwards to a public std::function member that an owner assigns. The card window and the navigation fixture assign only onResize. The main window probably assigns the mouse and key callbacks too, but that still needs a look. Meanwhile Navigator already installs an event filter on the grid via installOn, and the card window says its own filter sees keys before the navigation's. So input has a callback path and a filter path. I want the filter path to be the only one and the widget to be thin. I drop the input overrides and the callback members, and with them the functional include.

Resize is different, because owners genuinely need to react to it. A Qt signal, resized(), fits better than a single assignable callback. A signal can be connected by any number of owners. The card window and the test fixture become connect calls that call setViewSize with the grid's width and height. resizeEvent stays and emits the signal. I also add a private helper, followDevicePixelRatio, probably so the view keeps track of the screen's pixel ratio; it needs a check that it runs before the view is laid out again. focusNextPrevChild stays as it is, so Tab still moves the cursor like Right. Every place that assigns the old callback members must move to the filter or the signal. Tests should check that a resize reaches setViewSize, and that clicks and keys still move the cursor through the filter alone.